The take-and-park benchmark for the origin connection pool walks the 256 servers in a fixed order: each thread steps through them one after another from its own starting offset. Real traffic does not look like that. With several threads moving in step, they seldom meet on the same server and touch memory in a regular pattern, so the 4- and 16-thread numbers can look better than they should. Each take-and-park pair should go to a randomly chosen server, in both the pool benchmark and the mutex-and-multimap baseline, so the two stay comparable.

Right now both BM_Pool_TakeAndPark and BM_Multimap_TakeAndPark start a counter at thread_index() * 37 and use i++ % kServers for the next server. Each thread therefore keeps a fixed distance from the others. With 4 or 16 threads they rarely ask for the same server at the same moment, and each walks the per-server records in a regular, prefetch-friendly stride. That hides exactly the contention I want to measure, especially now that the free-list items are being laid out one per cache line so that threads on different servers stop sharing lines. A spread that is random but reproducible shows whether that layout helps when threads land on servers in no particular order.

I'll use a small xorshift generator kept in a per-thread uint32_t and take the result modulo kServers. I don't want rand(), which has shared state and may serialize the threads. I also don't want a std::mt19937, whose cost could weigh too much in an iteration this short. Each thread's seed is 2463534242 plus its index, so seeds differ and are never zero, which matters because xorshift sticks at zero. kServers is 256, a power of two, so the modulo adds no bias. Both benchmarks seed and draw the same way, so for a given thread they visit servers in the same order.

Two threads can now pick the same server at once and both find it empty. The take-then-park-a-spare path already exists for that case, and it will now run more often. The header comment needs to say that servers are picked at random. For checking, I want the draws to always map into server_address's range of 0 to 255, and both benchmarks should still run cleanly at 1, 4 and 16 threads.